The outline parser sources no longer agree with the project's formatting style. Some short functions and case labels are spread over several lines where the style keeps them on one. Some long conditions run past the column limit, and some compact one-liners pack several statements together. As a result, running the formatter over these files produces a large whitespace-only churn, and that noise buries real edits in review. The wanted outcome is that the XML outline parser, along with its sibling sources, headers and tests, matches the formatter's output exactly, with no change in behaviour.

The XML outline parser behaves correctly, but its layout reflects an older, narrower style. `IsTag` is a single-return helper split across three lines. In `ParseRange`, the `TSR_LEXEME_BLOCK`, `TSR_LEXEME_BLOCK_START` and `TSR_TAG_OPEN` cases, and the bare `default:` labels, each take two or three lines for one statement and a `break`. Going the other way, the guarded assignment to `used[pChild->m_nBlockType]` in `CollectUnusedTagTypes` sits on one line that is too long. The cause is simply that the code was never run through the current formatter configuration.

I will apply the project's formatter rather than hand-edit toward a guess of the style. Hand-editing would drift again on the next formatter run. Following the formatter's output settles a few things. Short functions and short case bodies collapse onto one line when they fit. An `if` whose body does not fit moves the body to the next line. The sibling parser gets its constructor initialisers one per line and its long expressions rewrapped. The container header gets its multi-statement one-liners such as `GetHead` and `Add` expanded, and its `if … else` pairs split so each branch has its own line. The tests are touched too: the `Tokens` helper chain, the trailing comment alignment, and the `pieces` array layout. All of these files have to change together, or the same churn will show up the next time someone formats any of them.

No logic moves. Each collapsed case still ends in `break`, and each `if`/`else` keeps the same branches. The split assignment in `CollectUnusedTagTypes` keeps both bounds checks, so nothing falls through and no guard changes.

No new test is needed, because nothing observable changes. The existing parser tests, including the random-edit run in tag mode and the tag-name range cases, should pass untouched apart from their own reformatting. The real check is that running the formatter over these files a second time produces no further changes. If the project has a format check, it should now come back clean.